When the converter runs a batch and the process is about to exit anyway, each worker thread still ends normally once its conversion is done. Ending a thread is not free: the allocator walks every page of memory the thread used. For a large page, that costs about 3% of the conversion's time, and it buys nothing because the process exits right after. That time should go away in the ending-by-process-exit case. AddressSanitizer builds must keep freeing everything, so that the leak check still sees the program's own memory.

RunConvert starts one std::jthread per job, and each one builds a Worker and runs ConvertTaken. When after is AfterBatch::ProcessEnds, the thread calls LeaveToTheProcessEnd, which releases the last job and canvas without destroying them. The thread then returns, and the jthread destructors join when the workers vector leaves scope. So every thread does exit. As it exits, the allocator tears down that thread's per-thread state and walks all the pages it touched, which costs about 3% of a large page's conversion. Leaking the objects skips their destructors but not this walk.

My fix is to keep a finished worker from ever ending when the process is about to exit: it parks in an endless sleep until the process takes it along. The main thread still has to know when every conversion is done before it moves on to batch.Finish. So each parked worker counts down a std::latch sized to jobs, and the main thread waits on it and then detaches the jthreads so their destructors don't join. The lambda owns a shared_ptr to the latch, because detached threads can outlive the scope. Alternatives like calling _exit from a worker would skip batch.Finish and stream flushing, and letting the threads end is the very cost I want to drop. After the wait, parked threads only sleep; they never touch batch again.

The AddressSanitizer case needs both paths to agree. I'm turning the existing `#ifndef __SANITIZE_ADDRESS__` in LeaveToTheProcessEnd into a constexpr FreesEverythingAtTheEnd and using it in both places. Under ASan nothing is leaked or parked, the threads join normally and the leak check still sees our memory. parked is computed once, outside the threads, so the worker's count_down and the main thread's wait can never disagree. Every worker counts down exactly once after ConvertTaken, so the wait cannot hang unless a conversion throws. A throw in a std::thread calls terminate anyway.

Tests should cover a multi-job batch ending with ProcessEnds, checking that output is complete and the exit status is correct. They should also cover the other AfterBatch mode, which must still join. An ASan build should still pass its leak check.